When a program is loaded directly, a command-tail argument with a directory (such as a path ending in FILE.TXT) leaves the directory part in the PSP's FCB name, while DEBUG's N command keeps only the last part. Both paths should fill PSP:5Ch/6Ch the same way.

There are two copies of the logic that fills the unopened FCBs at PSP:5Ch and PSP:6Ch. The loader's `buildPsp` uses `parseFcb` with its own `words`. The debugger's `Session::setProgramName` has a private `words` and `writeFcb`. The debugger's copy strips everything up to the last backslash or slash before splitting base and extension, but the loader's does not. So a path argument puts directory characters into the loader's 8.3 fields. Both set AX from the two drive results, FFh for a drive other than C:. Apart from the path stripping, they differ in small details, such as the drive test and how the FCB is cleared.

Patching the loader alone would leave two copies that will drift again. Instead I'll rename `parseFcb` to `writeFcb` and add the path stripping there. A new exported function splits the tail into words, fills both FCBs and returns the AX value. It is declared in the loader header with a forward-declared `Memory`. `buildPsp` and `Session::setProgramName` both call it, and the debugger's `words` and `writeFcb` go away. Tokenising in the debugger then depends on the loader's `words`, which probably still needs a look to confirm it splits on the same delimiters. A test should check that an argument with a directory and drive keeps only the file name, that a missing second word leaves a blank FCB, and the AL/AH drive flags.